The drawing preview shows texts with their raw control codes. For example, "%%d" appears instead of a degree sign, and underline or overline markers appear as literal characters. The preview should show these codes the way the drawing means them: °, ⌀, ±, a literal %, and underlined or overlined runs.

Today the header of this renderer only promises that texts are drawn in the message font at their height once that height is 3 pixels or more. Nothing in it mentions control codes, so "%%d", "%%c", "%%p", "%%%", "%%u" and "%%o" probably reach the DC as typed. The fix is to translate them while drawing. Editing the stored text would be wrong, because the entity must keep its codes. The header text should then list the mapping and point to arx/textcodes.h as the single place that defines it, so that this renderer does not grow a second, private table.

The header comment is the part I am sure of. The text drawing code and textcodes.h probably need changes as well. Edge cases that need a look are an unterminated "%%" at the end of a string, upper-case codes, and a "%%u" that toggles off again. A test should pin that "%%d" renders as °, that "%%%" yields one %, and that underline covers exactly the span between two "%%u" markers.